Install analytics events get their shared common parameters only where the installer remembers to add them by hand, and "installer_stage" never gets them. Every event should carry the common parameters, stable and report-time alike, without each installer report having to ask for them.

Today the installer's reporting code fills the common parameters itself through AddInstallCommonParams. It copies PellixClient::common_params() and resolves each common_param_getters() entry through Pellix::CallGetter, using emplace so that keys the event already set are kept. Each report helper but ReportInstallerStage calls it, and so does ReportInstallEvent. Two other files wrap it in their own local helpers, ReportWithCommonParams and ReportCommonAction. "installer_stage" never calls it. The analytics client now adds the common parameters to every event, so these manual calls would add them twice and are scattered. I'm dropping the function outright rather than keeping it as a no-op. Then ReportInstallEvent only forwards its own parameters and can take them by const reference. The local wrappers become plain ReportInstallEvent calls, such as "common_action" with a "state" of "start" or "complete". The event_params.h include also goes.

Precedence still needs a look. The old code let event keys win over common ones, and dt_error's extra overwrote everything. I should confirm the client keeps that order so that "state", "result" and "error_code" are not overwritten. A test should pin down that each event, including "installer_stage", carries each common key once. It should also check that the event's own values survive and that getter values are read when the event is reported.